Every parameterised test suite in the test tree names its cases through its own copy of the same lambda, which returns the case struct's name field. Most copies use a generic lambda, and the RTF reader tests spell out the full TestParamInfo type. A dozen or more files repeat it, including the toolkit tests for canvas lines and arcs, string-grid selection and track-bar user actions. I want one shared way to name cases from their name field that every suite uses, so a new suite does not paste the lambda again and the rule lives in one place.

In this toolkit test file, four INSTANTIATE_TEST_SUITE_P calls pass the same name generator, a generic lambda that builds a std::string from info.param.name. They are CanvasLineTest, CanvasArcTest, the StringGrid selection cases and the TrackBar user-action cases. The other test files do the same. The RTF reader file spells out TestParamInfo<RtfCase> and TestParamInfo<MalformedCase>, so the copies are not even identical. Nothing is broken, but the duplication invites drift.

I plan to add a small shared test header, test_names.h. It holds a function template, pulmora::testing_support::caseName, that takes any TestParamInfo<T> and returns std::string(info.param.name). Each suite then passes that name in place of the lambda. A template fits better than a macro, and better than a base struct for the parameter types: the case structs stay plain aggregates, and the only thing they need in common is a name member that converts to std::string. Those members are probably const char* in most structs, and a string in others. As a template, caseName can't be passed by its bare name to INSTANTIATE_TEST_SUITE_P. The macro needs something it can call with the TestParamInfo, so the header probably has to give a callable object with a templated operator(), or the call sites need an explicit instantiation. I need to check which form compiles under gtest's macro before I change every file.

Every test file that names cases this way includes the header, and the build must put the header's directory on the include path for each test target. No test names should change, because the function does exactly what the lambdas did. The proof is that the test lists before and after match: the same case names come out, and none are duplicated or invalid.